When the main window closes, handlers that run during teardown, such as a text area's focus loss saving a note, ask for the current window and do not get the one that is closing. They can even cause a second window to be built. They should reach the closing window, and no new window should appear.

Right now `~Window1` only sets `s_instance` back to null. The child controls are destroyed later, by the `QMainWindow`/`QWidget` base destructor, once `s_instance` is already null. A `focusLost` handler that calls `Window1::instance()` at that point gets no registered window. It probably builds a new one, half-set-up, in the middle of shutdown. I can't move the unregistering into the base destructor. So the window itself has to tear things down while it is still registered. If the focus widget lies inside the window, I clear its focus first, so `focusLost` fires while everything is still alive. Then I delete `takeCentralWidget()` so the controls go away before `s_instance` is cleared. The `isAncestorOf` check keeps the code from touching focus that belongs to some other window.

The test opens the window and puts a `platform::TextArea` on `contentPage(0)` with focus. It records what `Window1::instance()` returns from `focusLost`, then calls `destroyInstance()`. It checks two things: the handler got the closing window's pointer, and `existing()` is null afterwards, so no second window was created along the way.